The updater install tests have their own private copies of small file helpers, one that reads a whole file as bytes and one that splits NUL-separated text into parts. Other test sources probably need the same behaviour. I want one shared definition that all of them use, so the copies cannot drift apart and each test file stays shorter.

Right now this test file defines read_file and split_nul in its anonymous namespace. read_file opens the path in binary mode and returns the whole contents through istreambuf_iterator. split_nul walks the string with find('\0') and collects each piece that ends in a NUL. It does not return trailing text that has no terminating NUL, and it treats an empty input as zero parts. Other updater_install tests probably read NUL-separated output from a child process the same way, so the helpers belong in a shared header rather than being copied again. I am moving them into a pelro::test namespace and pulling them in with using-declarations. That way the call sites in this file stay unchanged, and I do not have to rename every use.

With the helpers gone, this file no longer needs <fstream> or <iterator>, so I am dropping those includes. The shared header has to include them itself. I need to check that no other code in this file still relies on them being included here. The moved split_nul must keep the exact edge behaviour: an unterminated tail is dropped, and empty strings between adjacent NULs are kept. A small test on the shared helper should cover those cases, along with a binary round trip through read_file.